A relative symbolic link to a folder currently comes back through FSCTL_GET_REPARSE_POINT as a mount point. Its target has been resolved into an absolute path next to the link. When such a tree is archived from a mounted image, the restored link points into the mount's private folder, which is gone after the unmount. A relative folder link copied anywhere else keeps pointing back into the source tree.

Relative links to folders should be reported the way Windows reports its own: as symbolic links with the relative flag and their text kept, "\" separated. Setting such a buffer on an empty folder should make the same relative link. Links given by an absolute path should stay mount points.

Today the layer chooses the tag with `LinkTag(path)`, which probably looks only at whether the link leads to a folder. Every folder link therefore becomes `IO_REPARSE_TAG_MOUNT_POINT`, and `LinkBuffer` turns relative text into an absolute Windows path by joining it onto `ParentOf(path)`. The existing test `RelativeFolderLinkIsAMountPointToTheSameFolder` even encodes this. It expects `..\d` to come back as `\??\<dir>\d`, and when that buffer is set elsewhere, it expects `ReadLinkOf` to return the absolute source folder. The round-trip tests carry a `kImage` exception to match: the image case only checks that a folder link is a link.

The cause is the rule "a mount point names an absolute path, so make it absolute". The fix is to decide the tag from the link text as well as the target. If the link leads to a folder and its text starts with '/', it is a mount point. Anything else is `IO_REPARSE_TAG_SYMLINK`, and a relative link, including one to a folder, gets flag 1 and the text with its slashes turned to backslashes. Once relative text is never absolutised, the `ParentOf` join goes away, because only truly absolute text reaches `ToWindowsPath`. I could instead keep mount points and rewrite their targets at restore time, but that needs knowledge of the destination that the layer doesn't have. It also doesn't match what Windows itself reports for `mklink /d` with a relative target.

On the set side, a symlink buffer with the relative flag must create a symlink whose text is exactly the print name with '\' mapped back to '/'. That must happen without resolving against the current directory or the link's location. A target that leaves the tree, such as `..\..\nowhere`, must still be made, and nothing may be created at the far end. This applies to an empty folder and to an empty file alike. Attributes matter too. A relative folder link should still report `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY`, and `FindFirstFileW` should put the symlink tag in `dwReserved0`. Whatever computes those attributes and the tag must probably use the same rule, so I still need to check `FindFirstFileW` and `GetFileAttributesW`. The listing test has to split its cases: "dl" made from the relative text "d" becomes a symlink, and a new absolute "da" stays a mount point.

The tests I want to write are these. A relative folder link yields exactly the expected bytes, built by a small helper that lays out tag, length, offsets, flag and both names. This must hold even when a DOS drive letter maps the directory, since a drive must not tempt absolutising. An absolute link in the same place keeps the 0xA0000003 tag. Setting the relative buffer on an empty folder, with the current directory moved elsewhere, reads back identical bytes from the same handle. It gives `../shared/docs` from readlink, lets a file be read through the link, and has the right attributes. An out-of-tree relative target is created as a dangling link on both a folder and a file, `stat` fails on it, and the reparse attribute is still set.

Elsewhere, the header comment of the reparse module needs rewriting, and `kRelative` becomes unused. The tool round-trip comparison can drop `kImage` and the folder-resolution special case. It can compare payloads for every link and check that a restored link stays within the restored tree. The mount round-trip test should add a relative folder link and a deep `../../docs` link and read files through them in the copy.